Pages holding many transparency groups, often hundreds whose boxes span the whole page, are slow and use a lot of memory. Each group copies everything that lay below it when it begins, even where it never paints. The goal is for a group to hold its backdrop only where something inside it actually paints. Output must stay exactly as it is now for plain groups, knockout groups, nested groups and images drawn inside groups. Documents with heavy use of transparency should then render in reasonable time and memory instead of stalling or exhausting memory.

Today `PaintObject` and `PaintImage` only step in when the innermost group knocks out. In every other case, including inside an ordinary transparency group, they paint straight away. That works only because the group compositor reads the group's whole backdrop up front in `Begin`. I am changing the compositor to keep the backdrop lazily, tile by tile, so it no longer holds a full copy. Once that happens, painting inside a non-knockout group can overwrite pixels the group never saved, and `End` would then lay the group over the wrong backdrop. So anything painted while any group is open has to announce its box first.

The test for stepping in therefore becomes `Groups->Open()`, not `KnocksOut()`. Knockout objects still go through `PaintKnockingOut`. I still need to check that the compositor keeps the backdrop of all open groups there too. For other objects I call `Touch(box())` and then paint. `Touch` keeps the area on every open group, not just the innermost, because an outer group's backdrop under that box is about to be overwritten as well. For images I compute the `TPDFPixelBox` once from the four corners of the parallelogram, with the fourth corner derived from the other three. I then either hand it to the knockout path or touch it and paint.

The box has to cover every pixel the object can change, or some tile's backdrop goes unsaved. `Around` already widens by a pixel for anti-aliased edges. Clipping can make the box larger than what is really painted, but that only keeps more than needed, which is harmless. I should check for any other painting path that bypasses `PaintObject` or `PaintImage`, such as clears, shadings or direct bitmap writes. Such a path would also need to touch, or it would corrupt groups silently. Outside any group nothing changes: paint is called directly as before.

Tests should show that a non-knockout group with alpha below one, painting only part of a large area, composes exactly as before. A painting that straddles tile edges needs a case of its own. So do nested groups where the inner object paints over the outer group's untouched backdrop, and a rotated image inside a plain group.